A rank in a board pattern that puts runs around one square, such as "*?*", can be split into eight squares in several ways that allow exactly the same thing. Each rank should keep only distinct readings, so the same square choices are not repeated or matched more than once.

In BoardPattern::Parse, each rank's squares go through Spread, which collects every way of laying the tokens out over eight squares into `ways`, a vector of vectors of CodeSet. When a single square like "?" sits between two runs like "*", the split between the two runs can move around it. Each such split is a separate entry in `ways`, yet many of them allow the very same set of codes on every square. Whatever uses `ways` later then sees duplicates. That probably costs matching time and may count one board more than once.

I am fixing this where the readings are made: sort `ways` and drop adjacent equal entries with std::unique. This needs <algorithm>, and CodeSet must compare with `<` and `==`, which I take to be true if it is a bitmask. I do this before the `ways.empty()` check, and that is fine because removing duplicates never empties a non-empty list, so the "does not make eight squares" error still appears only when no reading exists. Changing the order of `ways` should not matter, but I still need to check that nothing depends on the order Spread produced. A test should parse "*?*" and check that it gives one reading per distinct layout and no repeats.